The base-flow run still uses its own loose status and abort values: a file-local stale marker and a bare "YES" string comparison. The run should use the project's shared vocabulary for solution states and flags. Then a misspelled value can't silently break stale-solution detection or abort handling.

In runFlow I mark the base-flow solution stale by assigning kBaseFlowStale to m.BaseFlowStatus. Inside the iteration loop, after progress.pumpEvents(), I stop the run when m.AbortRequest equals the literal "YES". The companion check in noConvergedFlow compares against the same stale marker. The Gauss solver and the drag code also test abort and base-pressure state with raw strings such as "YES" and "FALSE", and SolveCp assigns "TRUE". Each place spells these values independently, so a typo on either side would quietly never match.

Rather than adding more file-local constants, I'll include model/Vocabulary.h. Then I'll write BaseFlowSolutionState::Stale and AbortFlag::Yes here, so the writer in runFlow and the reader in noConvergedFlow share one definition. The named values probably keep the strings they replace; I need to confirm that, because the DECOMP declaration still takes a const std::string* for the abort request. A test should start a run, check that BaseFlowStatus reads stale, and confirm that setting AbortRequest to the shared Yes value yields RunOutcome::Aborted.